The network co-processor's GPIO pins and its reset call are named after one particular part ("917"). Other code and comments that refer to these lines inherit that model number. The HAL-facing names and the comments that mention them should instead describe the co-processor's role, so the code doesn't read as tied to a single chip.

In the simulator's NwpWiring struct, the comments say which HAL pin each net stands for. The request net is gpio_917_irq, reset is gpio_917_rst, and boot_mode is gpio_917_swo. The HAL header now declares those pins as gpio_nwp_irq, gpio_nwp_rst and gpio_nwp_swo, and the reset function becomes vemi_hal_power_reset_nwp. The comments here would then point at names that no longer exist. The struct's fields and the Net defaults don't change. Only the comment text needs updating to match the HAL.

In this file the change touches comments only, so it has no behavioural edge cases. Elsewhere the rename reaches the pin definitions, the board's connect calls, the intercom sync and reset code, and the wiring tests. I'll grep for any leftover 917 identifiers. The "917 was reset" log string in intercom_srv probably stays. The existing NwpWiring tests, built against the new names, should compile and keep passing.